Several source files, including this history-window timing harness, are no longer laid out the way the formatter now expects. Some lines run past the narrower line width the project wants, and at least one statement elsewhere is split where it would now fit on one line. As a result, every formatter run or format check reports these spots. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that format checks come back clean and later diffs stay free of whitespace noise.

In this file, `FullHistory` builds `kMaxLinesPerRecord` long failure lines for every record by concatenating a path prefix, `AsU16string(std::to_wstring(i))` and a long message. `OpenPlainList` creates a popup `STATIC` frame and a report-style `WC_LISTVIEWW` child as the peer timing case. Both statements are written as long continuation lines that now go past the width the formatter wants. Probably the column limit was lowered. The other files also need to follow whatever the formatter now produces. For example, the `JobResultText` early return and the `find_if` calls in `CHistoryWnd` get wrapped, while the `SetWindowSubclass` loop in `OnInit` gets joined back onto one line.

I want to reformat these spots rather than hand-tune them. Any manual wrapping would just be undone by the next formatter run. For the string concatenation, the formatter breaks after `lines.push_back(` and puts both pieces on their own continuation lines. For the `CreateWindowExW` calls, it moves the break one argument earlier: only one `nullptr` stays after the size, and `frame` goes onto the following line. The string literals themselves stay whole, so the built text does not change. Where a literal is split, as in the language-table test, adjacent string literals concatenate at compile time, so the bytes stay identical.

None of this touches logic, arguments or argument order. That is the thing to check carefully while reviewing the re-wrapped calls. No new test is needed. The existing history and list tests plus this timing harness should build and behave exactly as before. The meaningful check is that running the formatter over the touched files afterwards leaves no differences.